Setting the system clock while things are running throws our timing objects off. If the wall clock moves forward or back, by an hour or by a few seconds, a running timer's countdown jumps and it finishes at the wrong moment. A running stopwatch jumps too. A paused timer resumes with the wrong time left, and a relaunch reads a finish that no longer matches. Timers and stopwatches should follow elapsed time whichever way the clock is set. An armed alarm should still ring exactly once, at its wall time on the clock as it is now set.

Today every running object keeps its moments as wall-clock timestamps. A timer has a finishTimestamp_ plus the persisted finishDate and pauseDate. A stopwatch has a startTimestamp_ plus startDate and pauseDate. An alarm has a finishTimestamp_ computed by arm(). What a timer shows is worked out against the current wall time. So when someone sets the clock, the remaining or elapsed time changes by exactly the step. Nothing notices this. The controller reacts to time-zone changes and wake, but a plain step of the clock goes unseen.

To detect a step, I compare wall time against a clock that is not affected by setting it. I use the boot clock, which is CLOCK_BOOTTIME, so time spent asleep still counts. I keep their difference from the previous check. When the difference moves by more than kWallStepThreshold, I log it and post kWallClockDidStepNotification, with the signed step under kWallClockStepKey. The first check only sets the reference, so the controller calls checkForWallStep once when it is constructed. A virtual clock's wall time has nothing to do with the real one, so installing or removing a virtual clock clears the stored offset. Otherwise the swap would look like a huge step. Where the periodic checks happen still needs a look. Probably they belong on the main-thread tick, since the check is main-thread only.

BTTimingController observes the notification. It copies its controls out of objectMap_ before calling wallClockDidStep(step) on each one, because a reaction could change the map. It catches and logs failures per object, the way the time-zone path does. Timers and stopwatches that are running or paused shift every stored moment by the step: the in-memory timestamp, and the finish, start and pause dates. Shifting the pause date too is what lets a paused timer resume with the time it had left. Because the persisted dates move as well, a relaunch reads the moved finish. I expect the store's service to save them right away, as it does for other changes to these moments.

One option is to run everything on the monotonic clock. That doesn't work for dates we persist and read back on relaunch, so shifting the dates is the better fit. Alarms must not be shifted at all, because they belong to the wall time. A running alarm whose finish is still ahead calls arm() again, and logs the change if the ring time moved. If the finish has already passed, I leave the alarm alone so it isn't re-armed for a later day and missed.

The alarm cases to think through: an alarm armed at 6:59:50 with the clock set back an hour has to ring at the new 7:00, an hour of elapsed time later. An alarm armed at 7:00:05 for the next day, with the clock set back ten seconds, now faces a 7:00 three seconds ahead. Re-arming picks that 7:00, and the alarm must ring only once.

The tests should cover steps of ±3600 s and ±5 s. The timer must finish between 40 and 40.5 s of elapsed time. Its finish action must fire exactly once across a relaunch. The shown value must count down in whole seconds without jumping. The finishDate and the stopwatch's startDate must move by exactly the step. The stopwatch must track monotonic elapsed time. The paused timer must show 28, then 27 after 1.5 s. For the alarms, the test runs in UTC and checks the ring time, the single action, and that the alarm ends reset. The earlier time-zone test already restores its zone with resetTimeZoneForTesting(nullptr), so it doesn't leak into these tests.